The batch-mode test that runs the built quorvanel-cli carries its own copy of the logic for finding the program through QUORVANEL_CLI, running a shell command with $CLI set, and decoding the exit status. Other CLI tests need the same thing. It should live in one place in the shared test support, so all of these tests find and run the program the same way.

Today BatchProgram::Shell reads QUORVANEL_CLI and adds a failure if it is unset. It prefixes the command with CLI='…' and runs it with std::system. It returns WEXITSTATUS when WIFEXITED holds, and -1 otherwise. That is why this file includes <sys/wait.h>. The test support already has cli_runner with RunCliInProcess, so that is the natural home for the out-of-process runner. I'll add CliProgram there, which returns an empty string after ADD_FAILURE when the variable is missing. I'll also add RunCliShell, which returns -1 on an empty program and otherwise keeps exactly the current behaviour.

With that in place, Shell becomes a one-line forward to test::RunCliShell. I keep the fixture method so the existing tests don't change. This file then includes tests/support/cli_runner.h and drops <sys/wait.h>, and the support file picks up gtest, <sys/wait.h> and <cstdlib>. The test build target probably has to link the support library, which still needs a look. The behaviour must not change: the same missing-variable failure message, and -1 for abnormal ends. The existing batch tests are what confirm that.